Text drawn by the rich edit's text services goes through GDI, which writes alpha 0 into every pixel it touches. Over a fully opaque surface that is already handled, but over a translucent surface, or one that is only partly opaque, the drawn text should leave every pixel's alpha exactly as it was. Otherwise the edit punches holes in layered or translucent windows.

The existing test only checks the opaque case: it counts ink pixels and asserts that no pixel in the client area lost opacity. Nothing pins down what happens when the surface underneath is translucent. GDI zeroes the alpha of every pixel it draws, so simply forcing drawn pixels back to opaque would be wrong there, because it would turn 0x80 pixels into 0xFF. My plan is to keep the alpha around the text services' drawing with a helper working on the DC's selected 32-bit section. When the whole affected area, clipped to the clip box, is already opaque, it ORs 0xFF000000 back afterwards, which is cheap. Otherwise it saves the alpha bytes and restores them with the existing AlphaChannelBackup. The mixed case matters because the fast path must not run when only part of the area is opaque.

For the test, I extend the existing case. It clears the client area to 0x80FFFFFF and, in the partly variant, the first 60 columns to opaque white, then redraws through root->RedrawRegion. For every pixel it checks that the alpha equals the expected 0xFF or 0x80, and it still requires more than 20 non-white pixels so the check cannot pass simply because nothing was drawn.